Shutting down Wendalore can crash when the app object or its delegate is destroyed after the Qt application instance is gone. Teardown should be clean in either order, and quitting should still run the termination hook. The stderr note for an unavailable single-instance claim should also say accurately what a later start will do.

Right now `WendaloreApp` keeps the `aboutToQuit` connection in `quitConnection_` and disconnects it by hand in its destructor. `AppDelegate`'s destructor calls `QCoreApplication::instance()->removeEventFilter(this)`. That call dereferences the instance pointer, so it probably crashes whenever the delegate outlives the `QApplication`, which can happen depending on how the objects are ordered in `main`. Both pieces of manual cleanup repeat work Qt already does. A connection that uses `window_` as its context object is dropped when the window is destroyed. `window_` is the last member declared apart from `quitConnection_`, so it is destroyed before every other member but that one when `WendaloreApp` goes away. Qt also removes an event filter automatically when the filter object is destroyed. So I'm deleting both destructors, the stored connection, and the header declarations, and leaving a short comment on the lifetime tie. Guarding the calls with null checks would also work, but it keeps code that adds nothing.

Tests should pin down three things. `applicationWillTerminate` still runs on `aboutToQuit` while the window exists. Destroying `WendaloreApp` and `AppDelegate` after the application instance is gone does not crash. No quit callback reaches a destroyed app. Separately, the stderr wording in `main` for `Claim::unavailable` needs fixing: a later start cannot find this instance and will run beside it.